Screen readers cannot see a queue file panel's progress bar. The panel is exposed as a list item with only its three buttons, so a blind user cannot reach the bar or hear it move as a file converts. The bar should appear as part of the panel and report its changes as they happen.

Today the panel's accessible interface has one child per button. Its description includes the bar's text only as a line of prose. setBarValue stores m_barValue, repaints and calls announceText(Part::Progress). Nothing represents the bar as an element with a value of its own, so a screen reader has nothing to land on and no value-change event to follow. I want the bar to be a child of the panel, next to the buttons, in the accessible implementation's list of parts. When the value changes, the panel should send a value-change event for that child. That needs a private announceBar() in the header, next to announceText and announceButtons, and a call to it from setBarValue. The class comment should now say the panel exposes its bar as well.

Like the other announce helpers, announceBar should do nothing while no assistive technology listens. It should also handle the bar child not having been created yet. A test should check that the panel reports the bar among its children and that setting the bar value fires a value change for that child. It should also check that with accessibility off, setting the bar value sends nothing.